Saving and opening large documents costs more than it should. A save made of pieces, some of them kept texts that can run to a quarter of a gigabyte, is first copied into one new string and only then written, so the whole document sits in memory twice. A read for editing sends the text to the page as is, and any character beyond ASCII makes the page handle it as a multi-byte text, which is slower to carry across and assemble there. Saves should write the pieces straight to the file. Reads for editing should reach the page as the same JSON value written entirely in ASCII.

Today `join_pieces` walks the pieces array. Each string piece stays as it is, and each `{"kept": KEY}` is looked up in the kept texts, with every missing key gathered into one error. It sums the sizes, reserves one `std::string` of that size and copies every piece into it. That result is the document, so a save holds the pieces, the kept texts and a full joined copy at once. The kept texts are the long base64 pictures, so the copy is the expensive part. Reserving up front avoids reallocation but not the copy itself.

Instead of a joined string, I want the lookup to return what the writer needs: a list of `string_view` parts in document order, plus the `shared_ptr`s of the kept texts they point into, so a text cannot be evicted while a write is using it. String pieces point into the JSON itself, so the caller has to keep `pieces` alive too, and the header comment should say so. The missing-key error keeps its form: the prefix, then the keys joined by commas. Writing a list of parts means the storage write and the durable file write have to accept a span of views, with the single-text forms passing a span of one. The header also moves from including nlohmann directly to the project's `Json` type.

For reads, the text is valid JSON in valid UTF-8, and bytes beyond ASCII can only occur inside strings. Rewriting each such character as a `\u` escape, as a surrogate pair beyond the BMP, therefore gives the same value in pure ASCII. A byte that is already a backslash stays a byte, so a literal `\\u00e9` survives untouched. Most of a document is base64, so the scan for the next non-ASCII byte checks eight bytes at a time against 0x80 in every lane, then finishes byte by byte. The length of a character comes from its lead byte. Continuation reads are bounded by the text's end, so a truncated tail cannot read past the buffer. Advancing by the full length may step beyond the size, but the loop condition then stops it. The output is reserved a little larger than the input, since escapes only make it grow.

The read command can then move the read text into a shared pointer once, derive the ASCII form for the answer, and still hand the original to the background keeping of long strings. Which form the kept keys are hashed from still needs a look, so that saves keep naming texts the store holds.

The tests should keep the old joined behaviour through a small helper that concatenates the parts, so the join, missing-key and malformed-piece cases stay pinned. New cases for the ASCII form should cover plain text unchanged, CJK in keys and values with escaped quotes, an astral character becoming a pair, a literal backslash-u left alone, and a wide character past the first eight bytes with a long run after it. Each case should check that the output parses to the same value and that every byte is below 0x80.